The room browser layout test finds the "^" scroll arrow and then clicks relative to its position. The box it reads may belong to a layout record that no longer exists by then, so the click position is undefined and the test can flake or crash. The click should use the arrow's real position.

In the scroll-back part of TheRoomBrowserShowsEightOfThirtyTwoRoomsAndScrollsToEveryOn, the test calls FindText on Record(d, size, draw) and keeps the returned const render::UiBox pointer. Record returns a render::UiBoxRecord by value. That temporary is destroyed at the end of the full expression, but FindText probably returns a pointer into the record's storage. So up is dangling by the time ASSERT_NE checks it and up->x and up->y feed d.Click. Whether the click lands on the bar's track above the thumb then depends on freed memory. A sanitizer would likely report it, and otherwise the row check for 15 may pass or fail by chance.

The fix is to bind the record to a named local, withArrow, and search that, so the boxes outlive every use of up. I prefer this to copying the UiBox out, because it keeps the pointer-based FindText pattern the rest of the test uses and stays a two-line change. Other places in the file that pass a Record temporary to FindText and keep the pointer past that statement still need a look for the same problem. The existing assertions, first row 23 after the arrow and 15 after the track click, already pin down the behaviour once the position is read from live data.